The tests that require every instruction-set level to give the same bits in MATMUL use only 11 columns of MATRIX_B. Column-wise vector-matrix products may take columns in groups as wide as a vector. If a level's groups are wider than 11, those tests never exercise it. The tests should cover full column groups plus leftover columns at every level.

Both tests loop over kPairs with m = 37, k = 45 and n = 11. The first compares every level except sse2. The second does the same with operands placed on 4-byte boundaries only. The kernel side now routes real sums whose MATRIX_B is real, of any real kind, through the same column-block scheme as split complex columns: N columns are loaded and transposed together, with leftover terms done one at a time. If the vectors at the widest levels hold more than 11 lanes, for example 16 single-precision lanes, then n = 11 never fills a group there. Those levels would fall entirely on the remainder path, and the new code would go unchecked against the narrower levels.

Rather than add a separate test, I raise n to 19 in both tests. That is more than 16 and odd, so wide levels get one full group plus three leftover columns, and narrower widths get several groups plus a remainder. k = 45 still leaves terms after whole blocks. The bit-equality assertions stay as they are.